The number boxes in the QVT configuration editor silently drop anything that is not a digit. Nothing tells the user that only whole numbers from 0 to 65535 are accepted. Each number box should carry a tooltip explaining the allowed range. The tooltip should come from the translated texts and follow language changes.

Today ConfigQVT fills its controls from the factory parameter set and wires languageApplied to refresh the limit displays and command buttons. Nothing sets a tooltip on the number boxes. Typing "1-2a.3 4" quietly turns into "1234", and the user gets no hint as to why. The range text belongs with the other translatable extras. I'll read it through textOr on texts.extra[extra::NumberRange], with an English fallback for when no translation is loaded. That needs the editortable header, which probably supplies mappingSteps and ControlKind.

I'll find the number boxes by walking mappingSteps() and picking the steps whose kind is ControlKind::NumberBox. That way the set of boxes follows the mapping, with no list of names to keep in sync by hand. A private helper gets called once in the constructor, before the load steps run, and again in onLanguageApplied, so the tooltip picks up a new language. The existing whole-numbers test should check that a box has a non-empty tooltip. It should then set a Spanish NumberRange text, emit languageApplied, and confirm that the VBAT box's tooltip matches the new text exactly.